The scheduled update task always runs as the user who set it up. It carries an interactive token and a logon trigger. When updates should apply to the whole machine, the task cannot run under the system account. If nobody is logged on, or a different user sits at the console, nothing runs at all. We need a task that the scheduler runs as the local system account, with no password and no tie to any user's logon. The task should also carry a readable description. Its start time should be spread a little, so that many machines do not all start at the same minute.

Today TaskDefinitionXml always builds a task for one user. It escapes task.userId and puts it in two places: a LogonTrigger next to the weekly CalendarTrigger, and the Author principal, which gets LogonType InteractiveToken and RunLevel HighestAvailable. That is correct for a per-user task. It is wrong for a machine-wide one. The task definition has no way to name another principal, and the registering folder always passes TASK_LOGON_INTERACTIVE_TOKEN.

I plan to switch on task.principal. When it is TaskPrincipal::System, the user id becomes kSystemSid, so the principal names the system account by its SID. The LogonTrigger is dropped, because a logon trigger has no meaning for an account nobody logs on as. The InteractiveToken logon type is dropped as well. HighestAvailable stays for both cases. I considered writing a separate generator for the system task, but the two documents differ in only a few lines, and one function keeps the trigger, schedule and action parts from drifting apart. I also add a RegistrationInfo block with the escaped task.description. The calendar trigger gets a RandomDelay of kRandomDelayMinutes, so machines do not all start at the same moment.

Other files have to change with this. SystemTaskFolder::Register needs an asSystem flag so that it registers with TASK_LOGON_SERVICE_ACCOUNT. The XML alone does not decide the logon type RegisterTask uses. Whoever fills in TaskDefinition must set principal and description. Probably the place that picks MachineParameters over ScheduledParameters should also choose the system principal. The description goes through XmlText, so reserved characters in it are escaped. The day check, which returns an empty string outside 0..6, is unchanged.

The tests should parse the document and check both cases. For the user case: the logon trigger, the InteractiveToken logon type and the user id are unchanged. For the system case: there is no LogonTrigger node, no LogonType, and the principal UserId equals the system SID. Both cases should check the RandomDelay text and the Description text, including a description with XML-reserved characters. The test helper can move to a shared XML document class so that other tests can reuse the parsing.